The record info page tests still write every Japanese expectation through the `sjis` helper, which turns UTF-8 literals into CP932 bytes. Record headers, such as event, opening and user field names, are now meant to hold UTF-8 in memory, so these tests compare the wrong byte form. They either fail or describe a contract the code no longer has. The tests should state their expected values in the same UTF-8 text the pages and store actually carry. Then they read naturally and guard the real in-memory encoding.

Right now `RecordInfoPagesTest` imports `core::sjis` and wraps each Japanese literal in it. That covers the value seeded with `setHeader`, the values read back with `page.value`, the values checked with `store.header` after `apply`, and the `settings.userInfoNames` list. Every expectation therefore assumes the store and the page hand around CP932 bytes. The ASCII pieces, like "Tokyo" typed into the place box, look the same in either encoding, so those checks never depended on the conversion.

The cause is the encoding move. Header text in the store and in the info pages is now UTF-8, and conversion to CP932 is meant to happen only at the file boundary. The sibling record-info tests drop `sjis` in the same way. The KIF writer tests search the writer output for plain UTF-8 strings. The registration benchmark now passes `kifText` through `utf8ToCp932(...).text` before writing the `.kif` file. A literal run through `sjis` no longer matches what the page reads out of the store, so these tests have to speak UTF-8 too.

I'll replace each `sjis("…")` with `std::string("…")` and drop the `using core::sjis` line. I could use bare string literals instead, but the explicit `std::string` is better for two reasons. It keeps `EXPECT_EQ` comparing string contents rather than anything pointer-like. It also keeps the brace list for `userInfoNames` uniformly typed next to the empty `""` entry. Keeping `sjis` as a no-op would hide the fact that the encoding changed, and the sibling tests already take the plain-string route. The line holding the five user names grows past the width limit, so it gets wrapped.

Some checks should come out the same. The `QStringLiteral` checks on labels already compare decoded Qt strings, so they stay as they are, including the auto-opening text and "（未定義）". The history checks on "Tokyo" and on the event count don't involve Japanese bytes. The empty third user name in `UndefinedUserFieldHasNoInputBox` is still what marks User3 as undefined. The short-record part of the auto-opening test has no encoded literals. Beyond this file, any remaining callers of `sjis` in tests or benchmarks probably need the same treatment. Whether the helper itself is still wanted is worth a look once nothing uses it.

After the change, these tests pin down three behaviours. A UTF-8 header set on the store appears unchanged through `RecordEventPage::value`. Pressing the auto-opening button copies the UTF-8 opening name "相振り飛車" into the field and then into the store on `apply`. User field names given in UTF-8 label the date/user page correctly. If any of these came back as CP932, the comparisons would fail. That is exactly the regression the tests should catch.